The check in the date-conversion test that -1, LLONG_MIN and LLONG_MAX give a zero date and an empty formatted year takes two lines and calls its loop variable `time`, a name that probably clashes with the standard `time` function. I want it as one tidy line that checks the same three values.

Today the loop in the DateConversion test goes over -1LL, LLONG_MIN and LLONG_MAX. For each one it expects TimeToDate plus the size of FormatTime(…, L"%Y") to equal 0u. The sum can only be zero if both parts are zero, assuming TimeToDate returns an unsigned value, which is worth a look. So one EXPECT_EQ checks both that no date comes back and that the formatted string is empty. The variable is called `time`, which likely hides the C library function of that name, and the body is split over two lines. I rename it to `t` and put the loop on one line. This fits the compact style the rest of the test uses, and a similar loop-tightening is going on in the store concurrency test.

The checks stay the same: the same three inputs and the same combined expectation. One thing I give up is the `<< time` message on failure. With only three fixed inputs, a failure is still easy to trace, but the report will no longer name the bad value on its own. If that matters, the message can be added back as `<< t` without breaking the one-line form. Nothing else in the file needs to change.